On Windows 10 releases that offer POSIX-style deletion but do not recognise the flag for deleting read-only files, deleting an open file leaves its name in place until the last handle closes. The name should disappear at once wherever the system and file system allow it.

Today mark_for_deletion makes two attempts with FILE_DISPOSITION_INFO_EX. Both always carry DELETE and IGNORE_READONLY_ATTRIBUTE; the first adds POSIX_SEMANTICS and the second does not. When a release does not know the read-only flag, both attempts fail on that flag alone. The code then falls back to the plain FILE_DISPOSITION_INFO delete-on-close, so the name lingers even where POSIX semantics would have worked. As the comment I am adding notes, each Windows 10 release knows more of these flags, and file systems differ in the semantics they offer.

I will try three combinations in order: posix with read_only_too, read_only_too alone for file systems without POSIX semantics, and finally posix alone for releases that lack the read-only flag. Each uses the same DELETE base, and the existing on_close fallback stays last. Putting posix alone third means the read-only flag is still used wherever it exists. On a release without that flag, a read-only file may still fail the posix-alone attempt and reach on_close. How that case behaves still needs a look, probably alongside mark_read_only_for_deletion. A test should pin down two things: an open writable file's name disappears before its handle closes, and a read-only file is still removed.